The reader status messages, and the other Turkish strings the program shows or writes, are typed into the source as raw Windows-1254 byte escapes. Nobody can read or review them. Some words have to be split into two adjacent literals so an escape does not swallow the next letter. A typo in a single byte goes unnoticed. I want every Turkish message written in the source as plain, readable Turkish. The bytes the program actually produces must stay exactly the same Windows-1254 text as today, so operators, data files and existing comparisons see no difference.

In the serial status code, every message except kSoru is a literal full of escapes such as \xFD, \xF0 and \xFE. That covers kTekrarOkut, kDonanim, kCizgi, the 21 entries of kKarakterler, the two-character table kIkililer and the "Ön yüz / Arka yüz" prefix built in hataSorusu. The text is correct Windows-1254, but only if you decode each byte in your head. Several words show how fragile this is: "kağıdı" and "sürücü" are split into two literals because a hex escape keeps consuming hex digits, so \xFD followed by "d" or \xFC followed by "c" would become one wrong escape. The same style is used in the reading run, the output-file code and their tests.

The obvious alternative is to switch the program's strings to UTF-8. I don't want that. The messages go to the operator panel, and some text ends up in data and error files. The tests compare these byte for byte, and the rest of the program assumes Windows-1254. Changing the runtime encoding would be a behaviour change hidden inside a readability cleanup. So the source should hold UTF-8 literals, and a compile-time user-defined literal should turn each one into the same Windows-1254 bytes the escapes give today. It belongs in a small common header so serial_status, reading_run, the output-file code and the tests can all include it.

The literal has real constraints, because every call site must keep compiling. kKarakterler and kIkililer are constexpr arrays whose entries are initialised from these strings, and kTekrarOkut and friends are constexpr std::string_view. That means the converted text needs static storage and has to be usable in constant expressions. Other files assign the result to const char* const. hataSorusu adds it to a std::string. So the literal's result probably needs to convert to both a string_view and a const char*, with a terminating zero. Any code point that has no Windows-1254 byte should fail to compile, not quietly become '?'.

The mapping has to be right for the characters actually used here: ı, ğ, ş, ç, ö and ü, plus the capitals Ç, Ö, İ and Ş. The last two are easy to get wrong. Plain ASCII text, such as kSoru and the "\r" separators, must pass through unchanged. Splitting a literal around an escape is no longer needed, so "kağıdı" and "sürücü sistemi" can be written whole. The source files also have to be compiled as UTF-8 on every toolchain; on MSVC that probably needs a flag, and the build settings still need a look.

Beyond this file, the same conversion applies to reading_run (kLayoutMissingTr, kNanhaoUsb, kNoCycle, the file dialog title and filters) and to the output-file messages: the append questions, "Dosya yazma hatası" and the cut-last-line text. Each of those files needs the include. The tests that compare against these messages should use the same readable form, so their expectations stay legible too.

For tests, the existing comparisons already check that the messages come out unchanged, as long as they are written independently. I'll add a few direct checks that a converted literal equals the old escape sequence byte for byte. Those should cover at least "Kağıt sıkıştı", "İletişim hatası", "Çift kağıt geçti" and "Ön yüz : ". I'll also check that an all-ASCII string is unchanged and that the length matches the character count, since every Turkish letter is one byte in Windows-1254.